When a sync fails, the CLI still prints the per-kind count lines. Lines such as "persons: 0 up, 0 down" beside a failure make it look as if the sync went well. Counts should only appear after a failure if some record actually moved.

Today printReport writes every line from report.countLines() no matter how the sync ended. runSync reaches printReport even when synced is a failure, so a run that stopped early prints all-zero counts next to the error. A reader takes those counts as a clean, empty sync. I want a check on SyncReport that says whether any record went either way. It sums up, down, deletedHere and deletedThere across counts. I put it in this file beside countLines so the report decides what "moved" means, rather than the CLI digging into counts itself. printReport then takes a failed flag and skips the counts only when the sync failed and nothing moved. A partial sync still reports what it did, and that matters because that work is kept for the next run.

The "made", conflict and skipped lines are unchanged. I am also switching this file to the renamed ScheduleField header and scheduleFieldSummary. Tests should cover three cases: a failure with zero counts shows no count lines, a failure after some transfers still shows them, and a successful empty sync still prints zeros.